A check can hang past its deadline. When another process holds the lock on the updates directory, where the kept serial lives, the check waits on that lock with no limit, whether that process is hung, stopped or hostile. The check should give up once its deadline passes. It should then fail with a message that names the deadline and the locked directory. It should not write any state, and it should not go on to try other mirrors' feeds.

Today checkForUpdate hands the deadline only to askMirrors, which builds its own time point and "check deadline of N ms passed" text from request.DeadlineMs. The mirrors are bounded by that deadline, but acceptSerial is not. acceptSerial gets the data directory, the feed, its bytes and the current time, and probably takes a lock on the updates directory before it reads and writes feed-state.json. If another process holds a flock on that directory, nothing stops the wait. The caller's deadline and cancel request mean nothing at that point.

I am lifting the deadline and the expired message up into checkForUpdate so that one time point covers both stages. askMirrors will take them as parameters, and acceptSerial will get a bundle of deadline, request.Cancel and the message. Inside acceptSerial the lock then has to be taken in a way that can stop waiting, probably by polling a non-blocking flock, and the text "waiting for the lock on <dir>" goes after the message. Giving acceptSerial its own separate timeout would be the wrong fix, because the caller's budget is already partly spent on the mirrors. The candidate loop also changes. If acceptance fails because the check was canceled or time ran out, going on to the next mirror's feed would only wait again, so the check returns "check canceled" or the deadline error at once. Any other failure is still recorded per mirror as before.

The test takes the lock on the updates directory itself and sets deadlineMs to 500. It serves a valid feed and expects HVU_FAILED with exactly "check deadline of 500 ms passed waiting for the lock on " plus the directory, and an empty state. A helper thread releases the lock after about ten seconds anyway, so that a check which waits for ever still lets the test end instead of hanging the suite.